The answer-timeout and inter-byte-timeout accessors are written out identically in every channel connection class: COM, TCP/IP, each with its own copies of the two timeout fields. The modem connection also repeats the COM serial-settings copy by hand. Every new connection type has to repeat all of this. The behaviour should live in one place, unchanged, so the copies cannot drift apart.

Today CChannelIOBase declares SetDelAnsw, GetDelAnsw, SetDelBytesMax and GetDelBytesMax as pure virtuals. CChannelIOCOM and CChannelIOTCPIP each implement them the same way. The getters return 0 until m_paramSet is true. The setters also return 0 while no parameters are set, and otherwise store the new value and return the old one. Each class keeps its own del_answ and del_bytes_max. I move both fields into the base as protected members and give the four methods default bodies there. They stay virtual, so a later connection type can still override them. WaitAnswer in the base already calls the two getters. CChannelIOModem's SetParam copies num_com, baud, paritet, stop_bits and both timeouts field by field, then sets m_paramSet. I put that copy in one protected COM helper that takes the COM parameter record and sets m_paramSet. Modem and COM both call it, which relies on the modem record deriving from the COM record.

The AcceptsKind helper becomes unnecessary. Each SetParam instead checks type_connect and the dynamic_cast result in a single condition. I should confirm that nothing else uses AcceptsKind before dropping it. Tests should pin down four things. All getters return 0 before SetParam. Setters return 0 and change nothing before SetParam, and return the old value afterwards. The modem's SetParam still fills in the serial fields and the timeouts. A record of the wrong kind still gives 0.